When the lights' brightness is changed, every glow at every hold is torn down at once and then rebuilt in the same step. The result is a visible blink across the whole airport and a hitch in that frame, because all the destruction, loading and re-placing happens together. A brightness change should instead swap the lights over gradually. Each hold should keep showing its current lights until its own turn to be relit. Old light objects and stale glow generation files should be cleaned up only once nothing uses them any more.

Right now `reloadGlowsOnly` regenerates the glow generation. If that succeeds, it calls `destroyGlows` on every hold and flushes every retired instance with `destroyRetired(retiredLeft())`. It then nulls out all band objects of the glow, rel, FTG-green and lead-ambient families through `setObject(fam[b], nullptr)`, loads the new ones, and sweeps old generation files right away. Finally it loops over every hold, clears `glowObj` and calls `updateGlows`. That is a full teardown and rebuild in one call, so the blink and the spike are built into the design. The objects cannot simply be nulled early while instances still reference them, which is why the current code has to destroy everything first.

I want the new objects to load beside the old ones. Instead of nulling, each family slot hands its current object to `replaceLater`, which keeps it alive while the slot takes the new load. Then `relightAllHolds` queues the holds so each one keeps its old lights until its turn in the staged relight. Old instances then go through the existing retire queue, which `destroyRetired` drains under a budget. The old objects can only be released once two things hold: the relight has finished (`s_relightNext == kNoRelight`) and the retired list has been fully drained. Retired instances include greens and arcs built on those objects. So the release, and the `sweepGlowGens` call, belong at the point in `destroyRetired` where the list empties, guarded by `replacedObjectsLeft() > 0`. Moving the sweep there matters because old generation files may back objects that are still loaded.

There are edge cases. A second brightness change can arrive mid-relight, and then `replaceLater` must cope with older replaced objects still pending. A reset or shutdown probably has to release replaced objects too, which still needs a look. The function now returns bool so callers can tell whether a reload actually started. A test should pin down three things. Old objects stay loaded until the relight and the retire drain both complete. No hold goes dark between its old and new lights. The generation sweep runs only after the release.